The command windows depend on the whole program-windows object and on the main form class. To build them they reach back into that object for the editor, settings, prompter, ini path and preview panel, and they register their own openers and toolbar buttons. This two-way dependency makes them hard to build or test on their own. They should depend only on what they actually use, and the owner should do the wiring into the main window.

Today `ProgramWindows` constructs `ProgramCommandWindows` with `*this`. That constructor pulls out `mainWindow()`, `editor()`, `seams()` and `panel()` to build its `PanelPreview` and the `CommandWindows`. It then calls back into `setOpener` for every entry of `kCommandWindowDialogs` and into `actions().provide` for ColorButton4 (workpiece) and ColorButton13 (zero point). Its preview also reaches `TrackBarZoom()` through `TForm1` to reset the zoom. So the command-window code includes both `ProgramWindows.h` and `Unit1.h`, and the dependency runs in both directions.

I plan to give `ProgramCommandWindows` explicit parameters instead: editor, prompter, settings, ini path, main window as a `QWidget*`, the `PreviewPanel`, and a `resetZoom` callback. That callback is the only piece of the form the preview needs. `ProgramWindows` captures the form pointer in a lambda that sets the zoom slider to 5, so `QSlider` moves to this file. After construction it wires the openers and the two buttons itself through `dialogs_->windows()`.

One ordering detail matters. The button lambdas capture a reference to `CommandWindows`, so that object must outlive the actions. Because `dialogs_` owns it, that holds. A test should check that resetView still sets the zoom to 5 and reframes, and that both buttons still open their dialogs.